Numbers typed into the BMS tool's request boxes are silently truncated to the width of the field they travel in. A series/parallel code of 200 goes out as a different byte, a protocol type of 300 is sent as 44, and a parameter value or index wraps. Any value that does not fit its field should be refused with a message before sending, never cut.

Today ValueCommand carries a checkRange flag, and ValueRequest converts with StrToInt into an int32_t. When checkRange is false, any value is accepted and later narrowed to the field's 2 or 4 bytes or to a single code byte. ParamRequest casts the index minus 1 to uint8_t and the value to uint32_t without any check, so out-of-range text wraps around. I will drop checkRange and make lo/hi mandatory for every command. Where a command has no range of its own, lo/hi become the limits of its field. Then one check covers every entry, and no flag can be left off by mistake.

Because most of these commands have no message of their own, I let rangeMessage be nullptr and fall back to a shared "Input data error!(input range: lo~hi)" format. ParamSource needs to know whether its field is signed (the temperature), so that the width alone can give its range. The index is held to 1..256, with "ALL" meaning 256, since it is stored minus 1 in one byte. I will read values as 64-bit so that a 4-byte unsigned maximum still passes. The table entries in the source file all need lo/hi filled in. Tests should expect series/parallel 200 to be refused with 0~127 and protocol type 300 with 0~255, and 44 should still be sent.